When a file is opened with a share mode that needs a lock, and its folder cannot be written to while no ".lock" file exists yet, the open fails with "not found". That points users at a missing file rather than at the permission refusal that actually caused it. The error should report access denied.

OpenLock builds path + ".lock" and tries to open it read-write with O_CREAT. If that fails with EACCES, it retries read-only without O_CREAT. When the lock file does not exist, the retry fails with ENOENT, and win::LastError() then turns that errno into a not-found error. The real cause, that we may not create the lock file, is lost because the second errno overwrites the first.

I am keeping the read-only fallback, since an existing lock file in a read-only folder is still useful for flock. The only change is in that branch: if the retry fails with ENOENT, I set errno back to EACCES before the shared failure path. Other errors from the retry, and errors other than EACCES from the first open, pass through unchanged. Before relying on this, I still need to check that win::LastError maps EACCES to an access-denied code. A test should point at a missing file in a folder without write permission, open it with kShareRead, and expect access denied rather than not found. A second test should confirm that an existing lock file in such a folder still opens and locks.